Opening a saved document renumbers keyed lists in ways users don't expect. Any key above 500 triggers renumbering, but pastes and the CAD stream give keys up to 999. So a document saved after a large paste comes back with different numbers, and the section results that name those entries stop matching. When renumbering really is needed, it happens silently, and the anchors' two maps can end up numbered differently. Refusals are also unclear: "1e-400" is called "not a finite number", and a value under a bare minimum is reported as outside a range with no top. Keep every key the program can give. Report any renumbering, keep paired maps in step, and word these refusals plainly.

The present key repair keeps a keyed list only while every key lies in kMinKeptKey … kMaxKeptKey, and kMaxKeptKey is 500. Yet kPasteKeyLimit is 1000: a paste adds entries under keys up to 999. So a list the program itself built is treated as damaged on the next read. RenumberStrayKeys then renumbers it 1, 2, 3, … with no word to the user. Any result that names an entry by its old key now points at the wrong one. The fix for the range is simple. I raise kMaxKeptKey to 999 and add a static_assert tying it to kPasteKeyLimit - 1, so the two cannot drift apart again.

Renumbering still has to exist for keys the program never gives: 0, negatives, and 1000 and up. The header comment says the results of the section must follow it. That means the reader has to know the mapping, not just get a tidied map. So the repair returns a KeyRenumbering (old key to new key), empty when nothing moved. ApplyRenumbering moves entries under their new keys and leaves any key the renumbering lacks alone.

The anchors are the harder case. They have an entered map and a derived map, which are repaired together. Today's RenumberKeys numbers each map by its own order. If one map holds a key the other lacks, the two drift apart, and an entered anchor no longer shares a number with the entry derived from it. I prefer one numbering over the union of both maps' keys. RenumberStrayKeysTogether builds it once, triggers when either map has a stray key, and applies it to both. The single-map RenumberStrayKeys then becomes that call with an empty second map, so there is only one path. It keeps minEntries, so a lone stray key in a list needing two entries stays as it is.

The user should be told. ReportRenumbering appends kRenumberedKeysLine, naming what the entries are and their new count, to the message list. It only does so when ChangesAKey finds some entry whose key actually changes. The header says a list like the line loads' sub-loads keeps every key under renumbering, and that case should not alarm anyone. Callers that repair lists, probably the anchors and point loads first, need a look to pass the renumbering on to their results and report it.

The value refusals get two new faults. BeyondDouble covers text that is written as a number but that no double holds: 1e999 overflows, and 1e-999 is too small to tell from 0. Calling those "not a finite number" misleads, so ReadDouble has to tell that parse outcome apart from plain garbage. BelowMinimum covers ranges whose max is infinity. There the allowed text becomes just the minimum ("is below 0", 小于0) instead of a range reaching infinity. I also expose XmlCheckRange for values checked after reading. A list entry's value needs naming with its entry ("the length of anchor 5"), which the range's own name cannot give. That is why it takes an XmlFieldName, and why the anchors' range check can use it.

Tests should pin down several things. Keys 1 … 999 with gaps are kept. Keys 0, -3 and 1000 are renumbered in ascending old-key order, and the returned mapping is exactly old to new. A stray key below minEntries is left alone. Two maps with differing key sets come out with one shared numbering. In the scalar test, "1e999" and "1e-999" give BeyondDouble with the new English and Chinese texts, while nan and inf stay NotANumber. An unbounded range refuses with BelowMinimum wording.